When a provider call has to open the phone's MTP session first, a cancel that arrives during the open is lost. The open and the call go on anyway. A cancel should end the open and the call that triggered it. A cancel left over from an earlier call must not affect the next call.

Today `execute` and `sendFile` each clear the transport's interrupt at their start through `resetInterrupt`. The provider only reaches the session for `cancel` once the session is stored on the connection, and that happens after `open` succeeds. So a cancel during the open either finds no session, or it sets an interrupt that the call then wipes as soon as it begins. I will move the reset out of `execute` and `sendFile` into a separate `beginCall` that the provider runs once per call, at the call's start. The interrupt then holds from the start of the call through opening. The provider has to publish the session while it is still opening and remember a cancel that comes before the session exists. It then reports a cancelled open distinctly instead of "refused".

Callers that reuse a session after a cancel now need to call `beginCall` first. The concurrency test that sends again after a mid-transfer cancel has to do this. Tests should pin down that a cancel during the open ends both the open and the call. They should also check that a stale cancel does not end the next call once `beginCall` has run.